The command-line, window and anecdotes test suites each carry their own temporary-folder helper, and the copies behave differently: different naming, creation and cleanup. We want one helper that all the tests share, so that they behave the same and fixes land in one place.

Today the command-line test header declares a TempFolder with operator/ plus WriteBytes and ReadBytes, backed by mkdtemp on a "hohmodar-cli-XXXXXX" pattern. The window tests build a name from two std::random_device draws and call create_directories, and their destructor adds owner rights back before remove_all. The anecdotes tests use an inline header, also on mkdtemp. Three classes with the same name and diverging behaviour is a drift waiting to happen. I'll move the anecdotes header to a shared support location and have all three include it. I keep mkdtemp rather than the random name, because it creates the folder atomically and cannot collide. I rename the pattern to a neutral "hohmodar-test-XXXXXX".

The window tests remove a folder's own rights to force write failures. So the shared destructor must reset permissions to owner_all before remove_all, with errors ignored, or cleanup fails quietly. The command-line tests still need operator/, WriteBytes and ReadBytes. I need to check that the shared header supplies them. The <iterator> include is probably there for ReadBytes. Next, I delete the out-of-line definitions from the command-line and window support sources, point the anecdotes tests at the new include, and make sure the build's include path resolves "tests/support/...". A test should pin down that a folder with its rights stripped is still removed, and that two TempFolders get distinct paths.